Typing a character in the editor repaints more than it needs to. Even when a paragraph keeps its height, each key repaints the full width from near the edited line down to the paragraph's end. Long paragraphs and slow displays pay for this on every keystroke. A key should repaint only the lines it actually changed. That covers Japanese text where a character moves to the next line, words that move up or down a line, typing at a paragraph's end, and centred paragraphs. What ends up on screen must still match a full repaint exactly, at any zoom.

Today `followChange` handles an edit inside one paragraph whose height did not change by emitting one full-width update. Its top is `changedLinesTop` and its bottom is the end of the paragraph. `changedLinesTop` goes back from the edited line: when that line's number is 3 or more, it starts at `lineAt(line.lineNumber() - 2)`. That covers a word moving up to the previous line plus one extra line for ink that overflows a line's box. Everything below, down to the paragraph's bottom, gets repainted even when those lines kept their text and position. Typing at the end of a long paragraph therefore repaints a tall strip for what is really a change to one line.

To do better I need to know what each line looked like before the relayout. Only then can I tell which lines changed text or position. So before the paragraph is laid out again, and only when its metrics entry is exact, a layout exists and there are no tables, I'll record the lines around the edit position, starting one line before it, and note the first line's number. After relayout, if nothing moved (the same `delta` and `totalHeight` check as now), a new `changedArea` compares old and new lines using `removed`/`added` to shift text offsets. It returns the area to repaint, an empty area when nothing visible changed, or nothing when the lines can't decide. In that last case the code falls back to the existing full-width update. That keeps the current behaviour as the safety net. The line record will probably live in a small helper type of its own.

I considered just tightening the bottom of the current rectangle, for example stopping at the last line whose start offset changed. That doesn't work for a centred paragraph: a line keeps its start but shifts horizontally when its width changes. It also doesn't work for the paragraph-end case, where ideally only the part of the line from the key onward needs repainting, not the whole width. A per-line comparison that yields a horizontal extent as well handles both. I'll keep the one-line margin idea for ink that overflows, and I'll use `qreal` document pixels to match what `update` already receives.

The edge cases I care about are these. In Japanese, a character spills onto the next line with no word break. A Latin word can move up to the previous line when Backspace shortens text. An edit at the very end of a paragraph should touch only its own line from the caret rightward. Zoom matters too: at 200 % rounding in `toPixels` could leave a stale column, so the test runs at both 100 and 200. The edit can also fall on the first line, where there is no line before it, so the recorded range simply starts at line 0.

The test needs to pin the invariant, not the mechanism. After every key and every Backspace, the window as grabbed from the screen must equal a fresh `viewport()->grab()`, which paints everything anew. An event filter on the viewport collects the painted regions. For the paragraph-end steps it asserts that the bounding box is shorter than two line heights and starts no more than two line heights left of the caret. I'll also check the screen matches before each step, so a mismatch gets blamed on the right key.

`changedLinesTop` stays for the fallback path, but its definition moves out to a separate source file together with `keepLinesAround` and `changedArea`, so the header comment needs to say where they live.